The case table in the Edit test KeysStopAtTheMaximumLength packs several cases onto each line. The lines are long and uneven, which makes each case hard to read and review. Each case should stand on its own line, and the test's behaviour should stay the same.

Right now the `cases` array in KeysStopAtTheMaximumLength groups two or three `Case` initializers per line, probably because of an earlier formatter pass. The line breaks fall unevenly: the 'x' case shares a line with unrelated ones. The last entry, the `SDLK_KP_PERIOD` case, already sits on its own line. Scanning the table to see which start text, maximum length, key, expected text and consumed flag belong together is awkward. Adding a case also makes the diff noisy.

I am only putting one initializer per line and keeping the order and values exactly as they are. That includes the "ab€" backspace case, which checks multibyte removal. No assertion or test data changes, so the loop over `cases` runs the same checks. Nothing else needs to change. The test should still pass as before, and it serves as its own check that no case was dropped or altered.